The read-me window's scrolling text box does not behave like the application's other text boxes. In particular, pasting clipboard contents that carry no text at all (with Ctrl+V or Shift+Insert) should be ignored, leaving the read-me text unchanged. Ordinary text should still paste normally. The filter-help window should behave the same way.

In Form4, Text1 is a bare QPlainTextEdit, so it gets none of the behaviour the project's shared controls give. The fix is to build it as the shared multi-line TextArea control rather than patching paste handling into this one form. That keeps the read-me box, the filter-help box in Form8 and the one-line TextBox consistent. The tests still use Text1 as a QPlainTextEdit, so TextArea probably derives from it, and setGeometry, setPlainText and the scroll-bar policy keep working unchanged. I still need to check that the Text1 member declaration in the header accepts the new type. With the new control included, the direct QPlainTextEdit include here is no longer needed.

The OK button's explicit setFocusPolicy(Qt::StrongFocus) becomes redundant once CommandButton itself defaults to StrongFocus, so I am dropping it here, in Form8 and in Form3. A test should cover several cases. Clipboard data with no formats must leave the read-me text equal to ReadMeText() after both Ctrl+V and Shift+Insert, and a one-line TextBox must keep "kept". After real text is set on the clipboard and the cursor is moved to the start, a paste must make the box begin with "pasted Glimmerdeck".